Simplifying a chain of powers changes its value when the base can be negative. Today x^a^b becomes x^(a*b), adjacent numeric exponents get multiplied even when that drops an absolute value, and (a*b)^(1/2) is split into a^(1/2)*b^(1/2), which has no value for two negative factors. The derivative of a power whose base is identically zero, such as (y-y)^x, produces ln(0) terms. Simplification, expansion, integration and differentiation of powers should keep the value for every base, merging exponents only where that is exact, and using |x| where an even inner power allows it.

Right now RemoveNeutral folds every exponent of a chain into one product whenever there is more than one operator. Flatten tries to guard this with NeedsAbsoluteBase, but only for numeric exponents. It puts the base in bars when an even numeric power is followed by a product that is not even. A symbolic exponent stops the scan: after an even power it returns true, but as the first exponent it returns false. So x^a^b quietly becomes x^(a*b), which is wrong for negative x when a is even. FoldConstants multiplies any two adjacent numeric exponents, so a 2 and a 1/2 deep in a chain collapse to 1 and the bars are lost. ExpandableProduct accepts any product with any exponent. IsEvenInteger also goes through TUtilities::IsInteger, which may tolerate near-integers. That does not match RealPower, which takes a negative base only to an exact integer.

I want one rule, used everywhere, for when (W^p)^q equals W^(p*q) whatever W is. That holds when q is a whole number. It also holds when p is not whole, because then W^p exists only for W >= 0. It holds when p is odd, because the sign is kept, and when p is even and the product is even. Otherwise it holds only if W is known to be non-negative. I'll call the rule MergesForEveryBase, and test wholeness exactly with isfinite and trunc so that the value agrees with RealPower. IsNonNegative supplies the known cases: a literal >= 0, |u|, sqrt, the abs, sqrt and exp functions of one argument, and an even or fractional power. A power whose base is non-negative also counts. A public MergesExponents wraps the rule for other callers. It reports when the merge works only with |base|.

NeedsAbsoluteBase could be extended with a few more cases, but it makes a single yes/no decision for the whole chain, while the right answer is per run. So I'll drop it and write MergeExponents, which walks the exponents left to right. It tracks whether the chain so far is non-negative and groups the exponents into runs that may merge. In the first run, an even p with a blocking q puts the base in bars and the walk goes on, so x^2^y becomes |x|^(2*y). Anywhere else a blocking q ends the run, so x^a^b stays as it is. After each run, an even or fractional product makes the chain non-negative. Each merged run is simplified. If it comes to 1 it is dropped, and if it comes to 0 the whole chain is cleared to 1, which RemoveNeutral does when MergeExponents returns false. Flatten then only splices and flattens.

FoldConstants gets the same check before multiplying a pair. ExpandableProduct now takes the exponent. It splits for a whole exponent, or when every factor is non-negative. CanExpand and Expand pass the exponent along. OwnIntegral for chains of three or more operands simplifies a copy instead of forcing the exponents together. If a real chain remains, it returns nil, because there is no integration rule for x^a^b.

In PowerDerivative, a base such as y-y is not recognised as constant zero. The derivative formula then builds ln(0) and 0^(g-1). I'll test the base on a simplified copy, and only when it is an operation or unary chain, so the derivative is still built from the form as written. If that copy is zero, the result is zero.

Tests should pin these cases: x^2^3 becomes x^6, x^2^(1/2) becomes |x|, x^2^y becomes |x|^(2*y), x^a^b is unchanged, x^(1/2)^y merges, exp(x)^a^b merges, a product coming to 0 gives 1, (a*b)^(1/2) does not expand while (a*b)^2 does, the derivative of (y-y)^x is 0, and integrating x^a^b gives no result.